When the loader decides to emulate GL_ARB_debug_output for a debug context, the debug-output entry points still resolve to the driver's functions, so the emulation never takes effect. The public pointer and the driver-side pointer for glDebugMessageCallbackARB should hold the emulated implementation when emulating, and the driver's function otherwise. This lets applications rely on debug output even on drivers that lack it.

Today the loader test for debug contexts expects glDebugMessageCallbackARB to equal the driver's address whether or not `context.debugEmulation` is set. The comment in the debug-context section explains why: the emulation was not built in yet, so the entry points stayed the driver's. Now the emulation exists (braxglDebugMessageCallbackARB, declared in DebugOutput.h), and the loader has to install it where it emulates. I want both the public `glDebugMessageCallbackARB` and `braxglDriver_glDebugMessageCallbackARB` pointing at it. If only the public pointer changed, internal callers going through the driver pointer would bypass the emulation and split the state.

The test should pick the expected address per case. When `c.emulated` is true it is the emulation function. Otherwise it is `FakeDriver::AddressOf("glDebugMessageCallbackARB")`. The test checks both pointers against that same address. It also keeps checking that an unrelated entry point, glVertexAttrib4Nubv, still comes from the driver, so the emulation does not leak beyond debug output. The section comment needs updating so it no longer says the debug-output entry points are the driver's where it offers them. Only the call wrappers remain future work.